The test suite has grown repetitive. Some tests check the same behaviour on every data row or in several places, and a few helpers are longer than they need to be. I want a leaner suite where each behaviour is pinned in one place. A failure should then point at one cause, and the tests should be quicker to read, without losing coverage of what matters.

In this file, the fiveLines helper takes four lines to do one thing: it builds five CRLF-terminated numbered lines from a word and converts them with Cp932::fromUnicode. That fits on one line. The data-driven playing test checks several things on each row: the box texts and titles plus the failure reason, how many random draws happen for codes 20 to 23, and the next linePosition. It also asserts that the first recorded box is systemModal whenever any box appears. Modality is a property of how boxes are shown. It does not vary with the code, interval, mode or source that this test's rows change. So that assertion repeats on every row and mixes a second concern into a test about outcomes. I will drop it here and keep the seen, draws and next checks exactly as they are.

Before dropping it, I still need to confirm that box modality is asserted somewhere else, probably in the message-box or player tests. If it is not, I should add one focused test for it, so that the trimming does not lose coverage. The same tidying is happening across the suite: data tables with single or redundant rows are collapsing into plain tests, and hand-rolled file reading and writing is moving into shared helpers.